Edit > Find in All Tabs is being added, with its own menu command and new interface strings. This table of expected strings and placeholders, and the set of accepted commands, know nothing of them, so the new strings and command go unchecked or are rejected.

This file keeps two tables. s_strings maps each string id to the placeholders it must carry, such as "%1" and "%2". s_commands lists the command ids that menus, the toolbar and accelerators may send. The last feature added, File > Save Lines As, has strings up to 582 and command 33240. The Find in All Tabs pane, which MainFrame creates on first use in onFindAll, brings strings 630 to 638 and command 33270. Until both tables list them, whatever check reads the tables probably either flags the new ids or never looks at them.

I add the strings with their exact placeholder sets: 630 and 631 take none, 632 takes two, 633 to 635 take three, and 636 to 638 take none. These have to match the resource text, so I still need to check them against it. Command 33270 must sit inside the s_commands initializer. That means putting a comma after 33240 and closing the brace after the new entry, not leaving a second closing brace behind. A test should fail on any placeholder mismatch and should accept 33270 as a valid command.